The sources in this part of the code don't follow one consistent layout. Trailing comments are padded with varying spaces, namespace-closing comments use two spaces, and some short functions sit on one line while others are split. Bring them to one uniform style so diffs stay small and reviews focus on real changes.

The HTTP reply header aligns its trailing member comments with extra padding. Its closing comment reads "}  // namespace velt" with two spaces. Sibling files mix one-line function bodies, like Succeeded and LogCsvHeader, with wrapped calls that are aligned by hand. The cause is probably that no single formatter configuration is applied, so each edit leaves its own spacing. The fix I want is one style applied the same way everywhere: one space before a trailing comment, comment columns realigned to match, short bodies broken onto their own lines, and long argument lists wrapped one item per line. Fixing only the spots I happen to notice would let the drift come back.

The changes are whitespace and line breaks only. No identifier, default value, comment text or expression may change. For HttpReply, that means Code stays at -1 and the comments keep their meaning. To check, I compare each file with whitespace ignored and confirm nothing differs, then build to confirm the code still compiles. Other files in the project probably need the same pass, and those still need a look.